When the capture code reuses a recent frame record after the journal thread has released it, nothing orders the journal's earlier reads before the capture thread's new writes into that buffer. The journal could then read pixel data that has already been overwritten. Reuse should only happen once the journal's reads are truly finished.

In Hold_Recent, the oldest record is popped from recent_ and kept for reuse only if use_count() is 1 and RGB_Length() matches the size needed. Otherwise it is reset, and a record is taken from record_pool_ if Frame_Buffer::Room_For(size) holds. The use_count() check tells me the journal has dropped its shared_ptr. But reading a use count is probably a relaxed load, so it does not order the journal's prior reads of the RGB data before the writes that follow here. On a weakly ordered machine, the capture thread could refill the buffer while the journal's reads are still in flight.

The journal's release decrements the count with release ordering. An acquire fence placed after the count check and before any reuse pairs with that decrement, which is the usual shared_ptr pattern. This is cheaper than adding a lock or a per-record flag. It also covers the case where the record was reset: the fence then does nothing harmful. I need `<atomic>`. A test is hard to make deterministic. A stress test under TSan, with the journal reading while capture recycles records, is the practical check.